Importing a delimited-text file whose lines are mostly empty columns, such as long runs of commas, uses far more memory than the file's size warrants. A 34 MB file of such lines once needed 268 MB for a single batch of lines waiting to be converted, so modest files can exhaust memory on ordinary machines. The import should stay within a small multiple of what it really needs whatever the column count. The reading stage's cancel and error handling while lines are still being converted should also be covered by tests, so the fix cannot regress them.

Today ReadAndBuild reads records on one thread and adds each line to a chunk, handing the chunk to the converter once it holds kChunkLines lines (2048) or its text reaches kChunkCharacters (1 << 20). Both limits measure the text. An empty column adds nothing to the text, yet it still takes an entry in the chunk's fields. A line of nothing but separators can carry close to CCmnCSVFormat::kMaxFields values with almost no characters. So 2048 such lines pass the text limit easily while holding an enormous number of field entries, and the per-value cost multiplies the file size many times over.

The fix is a third limit on the chunk, based on the number of fields it holds. I am adding kChunkFields at 1 << 17 and checking chunk->raw->fields.size() beside the other two conditions. I chose this over lowering kChunkLines because ordinary files would then lose throughput for no reason. I also did not count empty values as some nominal number of characters, which would mix two different measures under one name. With 2048 lines the new limit only bites once lines average more than 64 values, which typical files never reach. The check runs after the line is added, so a chunk always holds at least one line and a single wide line still makes progress. The comment above the constants needs to explain that empty values take no text but do take a place.

Testing the memory bound needs a way to read the heap. On glibc 2.33 and later mallinfo2 gives uordblks plus hblkhd. Under ThreadSanitizer, __sanitizer_get_current_allocated_bytes does the job. Under AddressSanitizer the count includes guard bytes that are never given back, so it only grows and the test must skip. Anywhere else HeapInUse returns -1 and the test is skipped too. The peak matters more than the end state, so a watcher thread samples every millisecond while the import runs. The test import helper gets an optional out-parameter for the growth so the existing callers are unchanged.

The new test builds 2100 lines, each an ID, a name and a long run of commas. It imports them with integer columns and expects no error, 2100 records, and growth under 64 MB. That bound is well below what one old chunk took, with room for allocator noise.

Since chunks may now be smaller and more frequent, I also want the reading stage's cancel and failure paths pinned down while converted work is in flight. CCancellingProgress currently cancels at the first SetPhaseValue of the chosen phase. I am giving it a count of values to allow before cancelling, reset on each NextPhase. The cancel cases with 9000 lines then stop at the first report, at the tenth once lines have been handed on, and at the last of the reading's reports. Every case also checks that the engine stops asking right after the refusal, with values equal to the allowance plus one.

For failures, notDelimitedText gets two rows where 7000 good lines come first. One has a 3 MB line with no line break after them and expects "Line 7,002". The other has binary data after them and expects "NUL". In both, no record may remain in the register, even though earlier chunks were already submitted for conversion.